Holding a key down makes the display send a stream of repeated presses, and the game takes each one as a fresh press. A held Return or Space can end turn after turn, a held Escape can leave, and held Tab, S, P, B or F5 keep answering dialogs, opening them or saving. Keys that answer a screen, open or answer a dialog, or save should act once per press, on the map, on the banner and in a dialog. The arrows, the step keys, N and zoom should keep stepping, scrolling, choosing and zooming while held.

key_rule returns early only for Alt+Return, which belongs to the desktop. Every other press, repeats included, goes on to hide the pointer and reach game_key_rule, which takes a repeat argument. Nothing before that point tells a held key apart from a new press, so the repeats of the turn-ending, dialog and save keys probably act again each time. The menus and the setup screen probably have the same problem with Return, keypad Enter, Space and Escape.

I want one place that says which repeats answer a screen: Return, keypad Enter, Space and Escape. Making it a shared service (toskavel_key_repeated_answer) lets the menus, the setup screen and the game drop the same set without each keeping its own copy. It returns 0 for a null event and for any press with no repeat mark. On top of that, a game-only check (repeat_dropped) also drops Tab, which chooses in a dialog, S, P and B, which open one, and F5, which saves. I call it in key_rule right after the Alt+Return check, so a dropped repeat returns before the pointer is hidden or marks are set. An allow-list of keys that may repeat would be stricter, but it would also silence keys nobody has thought about. The repeat flag still reaches game_key_rule for the keys that go on.

The test should feed key(c.key, 1) through rule for each gate and check that what comes out is empty for Space and Return (free, banner, dialog), keypad Enter (free, banner), Tab and Escape in a dialog, and Escape, F5, B, P and S on the free map. It should also check that Right still steps and scrolls with the repeat mark, Up in a dialog still passes as key:267, W and keypad 3 step, N goes to the next stack, and = and - zoom. First presses are already covered by KeysOfTheGame.